Some test-support headers declare helpers that only one source file uses, namely CanonicalCodes and DynamicHeader for deflate blocks. Other callers are led to think these are shared, and the public surface is larger than it needs to be. Each header should declare only what other files actually call, and behaviour should stay unchanged.

The deflate test-helper header declares CanonicalCodes, which gives the canonical code for each symbol from its code lengths. It also declares DynamicHeader, which writes a dynamic block's counts, a 5-bit code-length code for lengths 0 to 15, and every literal/length and distance length. As far as I can tell, only the implementation file uses them, right after LengthsDown, to build the maximal-table test codes. So I drop their declarations from the header and give them definitions there. The alternative is to leave them exported "just in case". That keeps dead surface around and invites divergent copies.

The same cleanup fits the zip helper header. EncryptWithKeys, AppendZipEntry and AppendCentralDirectory probably have only internal callers, so those declarations go too. Before I commit, I need to grep the whole project to confirm nothing else calls any of these. The definitions must also appear before their first use in each file. The existing tests should build and pass unchanged. That confirms the output is byte-identical.